The census only compares "#define" and "#include" directives between a header and the text hdrscan gives for it. An "#undef" that goes missing, or one too many in the text, goes unreported. The census should also count "#undef" directives as lost, extra or moved, so that dropped or added undefines in the preprocessed text are caught.

Today the census tool sorts the compiler's per-file items with IsDefine, which matches only the "#define " prefix. Anything else is treated as an include. The directive collector in CompilerDirectives.h is also being widened to report "#undef NAME" and "#include_next <name>". If IsDefine stays as it is, every "#undef" would land among the includes and mix the two groups in the lost, extra and moved counts. An "#include_next" already falls on the include side by default, which is correct.

So I have IsDefine accept "#undef " as well as "#define ", and I say in a comment that both kinds of include count as includes. I also update the header comment so it names "#undef". I keep the prefix checks with a trailing space, like the existing ones. A test should make sure that a header with an "#undef" whose preprocessed text drops it shows up as a lost define, not a lost include.